Save As for a cursor now asks for the bits per pixel in Form2 before the hot spot dialog, the same way it does for an icon. The test that opens every dialog still tries to reach the hot spot dialog (Form3) through Save As. That path now stops at Form2, so the Form3 entry fails or checks the wrong dialog. Form3 needs to be reached another way so it stays covered.

The entry "Save As a cursor" in `openings()` queues a file-dialog answer of saved.cur with filter index 3 and triggers mnuSave, the Save As action, expecting Form3. Save As on a cursor now shows the depth dialog first; the safety tests already answer Form2 with opt1Bit instead of queuing a No. So this entry would find Form2 rather than Form3. I could answer Form2 inside the opening, but that mixes two dialogs into one entry. Form2 is probably already covered elsewhere, and I want this entry to open just the hot spot dialog.

Plain Save goes straight to the hot spot. So I give the session a document path with `setDocumentPath(dir.filePath("saved.cur"))` and trigger mnuNormalSave. `FileController::save` sees SaveKind::Cursor and calls `mayReplace` before writing. The temporary directory is fresh and nothing was opened, so there is no origin. I expect `saveConflict` to return None here, but that still needs a check. If it reported any other conflict, Save would fall back to Save As and the test would be wrong again. I rename the entry to "Save a cursor" and add a comment explaining why it uses Save. The test should confirm that Form3 is the dialog that appears. I also rewrap the "Save Cursor Set" line to match the other entries.